The graph's figures carry cryptic names such as tincome, rsagaku, maxlevel and divlevel. Some are romanized Japanese and some are run-together abbreviations. The same names appear as the layout's text element names. The ledger app's entry points for showing the graph and the monthly summary are also named unclearly. I want descriptive English names throughout so the code reads clearly and these identifiers stop confusing readers.

The CLI's summary command opens a ledger and calls the app's graph() or monthlyList(). The graph command prints each month's six figure labels and then the two scale labels. The figure labels are read through the GraphMonth fields tincome, rincome, texpenses, rexpenses, sagaku and rsagaku. The scale labels come from GraphFigures::maxlevel and divlevel. I am renaming them all by meaning: incomeTotal, cumulativeIncome, expenseTotal, cumulativeExpense, difference, cumulativeDifference, scaleTop and scaleMiddle. graphRefresh becomes GraphFiguresOf, and the app methods become ShowGraph and ShowSummaryPage.

This is a pure rename. The print order, the tab separators and the "scale" prefix in the CLI output stay the same. A plain rename is simpler than adding aliases, and it leaves no two names for one thing. The kFigureRows table and LayOutGraph also use these names as element names, and the caption names are built from them too, so those strings change with the fields. The layout test's expected names have to follow. Its boxes, texts and point sizes should still hold, which pins down that only the names moved. Any other caller of the old app methods or of graphRefresh probably needs a look as well.